The score screen tests are split into many small cases that each start the screens from scratch to check one thing. Together they also never check that the name prompt actually appears on screen. A regression that hid the prompt and the typed name under the table would pass every test. I want the same behaviours covered in fewer, broader scenarios: browsing, when a name is asked, entry at the top rank, leaving the prompt by Esc, by another screen or by closing the window, and the failed-save notice. I also want a check that the prompt is really drawn, plus a picture of it that a person can look at.

Right now the score screen has six tests. One covers browsing: the arrows stop silently at either table, and each visit opens on the classic table. One covers name entry at the top rank. One checks that Esc records "NoName" in the modern table. One checks that only a finished game that reaches the table asks for a name. One checks that closing at the prompt records what was typed, and one checks that a failed save is shown on screen. Each calls Fill on a table and builds its state from nothing. The same split exists in the select, menu and keyboard screen tests, which I'm folding into broader scenarios at the same time. Standing the screens up again per case is probably the main cost, and many of these cases are short steps of one story.

The gap in coverage is the prompt itself. The top-rank test types "Ann" and presses Enter, and it checks enteringName, entryRank and the stored entry. Nothing renders a frame while the prompt is up. If the name field or prompt text stopped being drawn, or landed somewhere off the table's area, no assertion would notice.

I'll merge into two tests. The first is BrowsingAndTheNameEntry. It opens with the "no name is asked" cases: a score of 5000 in episode 0 with no ended game, then gameInProgress with state 5, then an ended game of 50 that doesn't reach the table. It moves on to browsing and revisiting, then the top-rank entry, and ends with the failed save. The second is LeavingTheNamePromptRecordsTheScore. It covers Esc in the modern table, switching screens with nothing typed, and closing after typing "Bo|b{\xFF", which keeps only "Bob". The old in-progress case set state to 0 explicitly. In the merged test I rely on the fixture's fresh game state, and that default still needs a look to confirm it isn't already an ended one. Ordering matters too. The no-name checks must come before anything calls EndGame, because otherwise a leftover ended game could trigger the prompt.

The failed save now runs after "Ann" has taken the top of the classic table. So it enters 4000 under "Bo", and the check becomes Entry(1) instead of Entry(0). The rest stays as before: the mkdir of a folder at Data/Classic.Top.dir, the score reset to 0, the notice line beginning "Scores not saved: " after a 16 ms update, and clearing after 7000 ms. I call TakeNotice just before the failed save, so the earlier successful save doesn't leave a notice that confuses this check.

For the drawing check, after typing "Ann" I render a Frame, read the 640 by 480 back buffer, and save it as scores_name_entry under screenshots so a person can look at it. I then take the rows from 28 to 75 counted from the bottom, since the read-back is bottom-up. I count white pixels there and require more than 100. That band holds nothing else white, so the count can only come from the prompt and the name. This is better than checking the field's hidden flag, which the tests already do and which says nothing about pixels. It's also less brittle than comparing against a stored image.

The header comments shrink to match. Each merged test gets one comment naming the behaviours it walks through, so the coverage can still be read without the removed test names.